The kernel-choice report labels its timings "ns per probe unit", and each family's probe unit does a different, arbitrary number of kernel calls: four shades, a batch of spans or triangles, every walk or line in a list. So the numbers can't be compared across entries and don't say what one call of a kernel costs. The report and the recorded per-level timings should give nanoseconds per call, with each probe saying how many calls its unit of work makes. That way the table reads directly as the cost of one kernel invocation.

Today `choose_kernel_table` times each probe's unit of work for every version and stores the raw figure in `choice.ns_per_call`, even though the field name promises per-call cost. A probe is just a lambda that calls the kernel however many times suits its inputs. In the raster probes, `spans` handles `RasterInputs::kSpansPerUnit` spans per run. The triangle probes handle `kTrianglesPerUnit` triangles. `line_add` loops over `in->walks`, `draw_line_add` steps through `in->lines` four values at a time, and the shade probe calls `k` four times. None of that count reaches the chooser, so the recorded number is really "per unit".

My plan is for each probe to declare its call count when it is built. `KernelProbe` gains a `calls` field, and `kernel_probe` takes it as a trailing argument that defaults to 1. Probes that make one call, or whose count I haven't settled, still compile and behave as now. Values that aren't positive get clamped to 1, so the division can't go wrong. `choose_kernel_table` then divides each version's time by `probe.calls` before recording it. The picking step still runs on the undivided `ns`, and dividing every version by the same constant doesn't change which one is fastest. So the choice itself stays the same and only the reported figure changes. The alternative, counting calls at run time by wrapping the kernel, would add overhead inside the timed region, so a declared count is better.

For the counts in this file, I use `RasterInputs::kSpansPerUnit` and `kTrianglesPerUnit` where constants already exist, and 4 for shade. For `line_add` and `draw_line_add` I pass 8. That matches the call count only if `walks` holds 8 entries and `lines` holds 32 ints. I still need to check how those inputs are filled, or better, derive the count from them. The DSP probes need the same treatment with their loops of four. The printed header in `kernel_choices` has to change to "ns per call".

A test should build a probe with an explicit `calls` and confirm that the recorded `ns_per_call` equals the measured time divided by that number. It should check that the default of 1 leaves values unchanged, and that zero or a negative count is treated as 1. It should also confirm that the chosen version matches what the undivided timings would pick.